Two of our test files each carry their own private copy of a helper that lists the regular files under an output folder as sorted relative paths. The copies are identical. Any fix to one has to be repeated in the other. New tests that want to check what a run left on disk would copy it a third time. I want a single shared test-support version that every test can use. I also want a way to capture the files together with their bytes, so tests can compare two runs' outputs directly.

Right now this test file and the CLI run test each define a file-local `tree(root)`. It returns an empty vector when the root does not exist. Otherwise it walks the root recursively, keeps only regular files, records each path relative to the root, and sorts the result. Because the helper is duplicated, the two copies can drift apart. That matters because the tests compare exact expected vectors, such as names under "trip/" or "sub/". I am moving the logic into a support header and source under the test namespace as `fileTree`, with the same behaviour, and giving the new declaration a short comment.

A thin wrapper in each file would still leave the duplication in place, so I am not doing that. Instead, both files include the new header and call `fileTree` directly. The CLI test imports it with a using-declaration. This file calls it unqualified, so it probably already has the test namespace in scope, though I still need to check that. I am also adding `fileTreeContents`, which builds on `fileTree` and maps each relative path to the file's bytes, read in binary mode. Two runs then compare as equal maps. The new source file has to be added to the test support build, which still needs a look.

Edge cases stay as before: a missing root gives an empty vector, and directories are not listed. The path separator comes from `string()`, so expectations like "sub/b.jpg" behave as they do today. The existing expectations should pass unchanged, which is the check that nothing moved.